Several everyday things about the capture window and its tray icon are rough. The window forgets its output folder, its pointer-recording option and its place on screen between runs. While a recording runs, nothing outside the window shows that it is still going or how big the file has grown. Double-clicking the tray icon or pressing Ctrl+1 does nothing useful when the window is minimised. The tray menu cannot be used while the About box is open. Choosing Exit while a dialog is open should still close the program cleanly.

Today the tray icon holds a pointer to the frame and calls its PostCommand directly, for both the "Exit" menu item and a double-click. That ties the tray code to the frame's header for no real gain. I want the tray icon to report what happened through two signals, showRequested and exitRequested. The frame connects them to PostCommand with kCmdShowShotDlg and kCmdAppExit, so the commands still arrive queued, as before. AddToTray then drops its owner argument, and OnTrayNotify no longer needs a null-owner check.

OnShowShotDlg only calls ShowShotDlgAtLastPlace, which re-maps a hidden window but leaves a minimised one minimised. It should clear Qt::WindowMinimized from the window state, show the window at its last place, then raise and activate it. OnHookKey looks only at isVisible, so Ctrl+1 on a minimised window would try to snap a window nobody can see. I'll route both the hidden and the minimised cases through OnShowShotDlg, and keep the snap for a window that is actually shown.

For persistence, the frame gets a settings member. ApplySettings runs once the dialog exists. A remembered folder goes into g_strOutputDir through QFile::encodeName. If that folder has since vanished, I leave it chosen rather than quietly falling back, because the capture code already refuses files with a status that names the folder. The pointer option goes straight into the dialog. The saved geometry is only applied if RestoredGeometry accepts it against the current screen rectangles, so a rect from a monitor that is no longer attached cannot strand the window off-screen. The dialog's outputFolderChosen and recordPointerChosen signals write back as the user changes them. The window geometry is saved in OnAppExit, before the dialog's OnClose hides it.

For the running recording, I replace the inline recordingFinished lambda with two members. OnRecordingStarted stores the file path, starts a QElapsedTimer and starts a one-second QTimer that calls UpdateRecordingTip. That call reads the file size through QFileInfo and sets the tip with RecordingTipText. The formatting is m:ss under an hour and h:mm:ss from 3600 seconds on. The size is SI with one decimal in the C locale, so the tip does not vary with the user's locale. OnRecordingFinished stops the timer and restores the plain TrayTipText(kTrayTip). It does this whether or not a tray exists, since SetToolTip does nothing without an icon. It still shows the summary message only when m_bHasTray is set.

Exit needs care once dialogs can be open. The About box runs its own exec loop. If OnClose ends the main loop while that nested loop is running, shutdown probably stalls or behaves oddly. OnAppExit should first reject every visible top-level QDialog, so each nested loop returns, and then queue OnClose as it already does. The About box is also application-modal by default, which blocks the tray menu. Making it WindowModal limits the block to the capture window, so Exit stays reachable from the tray.

Tests should pin down RecordingTipText exactly: 59 999 ms giving 0:59, the switch at 3600 seconds, zero-padded minutes and seconds, and the SI size text appended after the existing tip. They should check that the tray emits showRequested on a double-click and exitRequested on "Exit", and that a settings round-trip returns the folder, the pointer option and the geometry. They should also check that a saved rect lying wholly off every screen is not applied. Whether the command-line and single-instance tests touched nearby depend on any of this still needs a look.